When the Bateria test window is maximised on a laptop whose screen is scaled up, the lower part of the form does not fit. The answer box and the recorded-answer box start well down the window, and even a few lines of them end up below its bottom edge. The operator cannot read the result without scrolling or un-maximising. The window should rearrange itself more tightly when the available space is too small. The value rows sit closer together, the busy panel and the note move up, and both answer boxes stay fully visible. This matches what other test windows now do.

Today the Bateria constructor places everything at fixed twip positions. The value rows (m_descricoes with their m_infoRotulos) are stacked down the left side. The FrameVCore busy panel and m_lbVar sit on the right. The two answer captions begin at 3480, with the data and comparator boxes starting at 3780 and running 3600 twips tall. Then fixaTamanho(Largura, Altura) sets the size. The criaTituloDados/criaTxtDados/criaTituloComparador/criaTxtComparador helpers are called and their results thrown away. On a scaled-up screen there is simply not enough vertical room.

The other windows (RFs, Displays, the CI form in JanelaTestePlaca) are getting a compact alternative layout through defineDesenhoCompacto. Each gives a threshold size and a callback that returns a map from widget to pixel geometry. I'll use the same mechanism here rather than inventing scrolling or proportional scaling, so the behaviour stays consistent. To do that I need handles on the four answer widgets, so I keep the return values of the creation helpers. The panel isn't held in a member, so I fetch it with findChild by its object name "FrameVCore". That call should be checked to see it really finds the frame, because a null key would be inserted otherwise. The threshold is the full Largura wide by 4500 twips tall.

In the compact layout the value rows step by 340 twips from 240, and the panel moves to 900 and the note to 1800 on the right. The captions move up to 3000 and the boxes shrink to 1080 tall starting at 3300, so everything ends near 4380, inside 4500. The row loop must cover every entry in m_descricoes, and m_infoRotulos must be the same length. A test should maximise the window below the threshold and check that both boxes lie within the client area. It should also check that the normal layout comes back when there is room again.